The delivery log and the fleet form recognise only the outcomes they list by hand. A board that was never started is about to get an outcome of its own, and its log word would then be shown raw instead of as "Не начато". Every known outcome, including later additions, should be shown translated.

OutcomeOf walks a fixed list of five outcomes (Delivered, Failed, Refused, Skipped, Interrupted), compares each OutcomeName with the log word, and returns the OutcomeText of the match. FillLastAttempt in the fleet form repeats the same list twice, once to pick the outcome and once to decide whether the word is known. With the new BoardOutcome::NotStarted, none of these lists include it. A "not started" word in the log would fall through to the raw string, and the form would treat it as unknown and as Failed. I could add NotStarted to each list, but the next outcome would repeat this problem. Instead I want a single fleet::OutcomeFromName that returns an optional, and every caller should use it.

The fallbacks must not change. An empty word still reads "не завершена", and an unknown word is still shown exactly as the log holds it. OutcomeText needs a NotStarted case. The live-run handlers should treat NotStarted like Interrupted, counting it as stopped rather than settled. Tests should check that every outcome, NotStarted included, converts from its name and back. They should also check that an unknown word is shown verbatim and that an empty word shows "не завершена".